Writing an INI value that contains a line break, or another control byte such as NUL, tab or DEL, currently puts that byte into the file as it is. A line break then splits the entry, so a value can break the file's layout: it can start a new section or add a key that nobody set. Each value should always stay on its own single line, with control bytes shown as spaces.

Today `IniDocument::set` and `setAll` pass the value straight to `encodeCp936`, and that result becomes the text after `key=`. A value like "x\r\n[B]\nC=1" therefore writes a new `[B]` section and a `C` key on the lines below it. Escaping won't work because the INI format has no escape syntax. Rejecting or cutting the value at the first break would throw away data. So I'll replace each control byte with a single space before encoding. That keeps the value's length and its visible text. I'll put this in one shared helper, `lineText`. `textAt` in the image code can use it too, because fields read from memory can hold the same bytes, and both places should show them the same way.

The test should use CR, LF, DEL, an embedded NUL and a tab, covering both `set` and `setAll`. It should check the exact file bytes, with one space for each control byte. It should also check that `keys("File0")` returns only A and D, which proves no extra section or key appeared.